When the descriptor leak check in the leak test fixture fails, the message gives only the current count of open descriptors. That says nothing about which descriptors were leaked. The failure should list the open descriptors both now and at setup, so the leak can be identified.

Today the fixture's setup stores the result of OpenDescriptors() in fds, along with the thread count and the locks held. Teardown waits, via HoldsWithin, for the descriptor count to settle back to that number. If it never does, the test reports only the current count followed by "descriptors". A number alone does not show whether the leftover descriptor is a socket, a pipe, an event, or something else. The comment there notes that a job's thread can briefly keep an event descriptor open, which makes this kind of failure easy to hit and hard to diagnose.

I'll capture a textual listing in setup with DescribeDescriptors() and keep it in a new string member, fdsListing, next to fds. On failure, the message will print the current count, the current listing, the original count and the original listing. DescribeDescriptors probably still has to be written or checked in the shared test helpers, and its output should end in a newline so the pieces read cleanly. The current listing is only built on failure, so passing runs pay nothing extra at teardown. The thread and lock checks stay as they are.